Closing the command-line tool after it has loaded languagepacks takes noticeably long, because every loaded pack is torn down piece by piece before the process ends. The tool should exit promptly with the same output and exit code as before, and nothing should be lost from stdout or stderr.

Today main hands the arguments to Wordloom::runCommandLine and returns its code directly. Each command holds its LanguagePack on the stack, so every pack is destroyed by the time the command returns, and static and global teardown then run as usual. For large packs that freeing costs time the user waits through, and the operating system would reclaim the memory anyway. My plan is to let runCommandLine hand the loaded packs to a Leftovers holder instead of freeing them. main then ends with std::_Exit(code) and never runs the destructors. Simply leaking with new would be less tidy. In-process callers such as the tests still want normal frees when they pass no holder, and with a holder the packs stay reachable and inspectable. The library side needs HeldPack, and checkPacks and checkTexts need to take the Leftovers pointer.

_Exit skips the stdio and Qt buffer flushes, so I must flush out and err, then call std::fflush(nullptr), before exiting. Otherwise output would be truncated. Packs that fail to load still have to end up in the holder. A test should run the real binary and compare its exit code, stdout (with the date attribute masked) and stderr against an in-process run of runCommandLine with the same arguments. That covers a good pack, a cp1252 pack, a broken pack and write to "-". The test should also check that the leftovers count equals the number of packs loaded.